Moving a directory into one of its own subdirectories (d to d/sub/d, or d/a/b/e) is done by renaming it aside and then making the levels above its new name. The links it carries are not judged by where they lead after that move. A link that climbs past the root from where it stands now, but reaches the tickets file from where it lands, should make the move refuse and leave the tree untouched. This applies to the user's links and to links the server puts. Honest links should move along unchanged.

Today DirectoryMove::Of takes a source descriptor and name and a destination descriptor and name. It records the moved directory, the directory it goes into and the source directory's place. The carried links are then judged by how they climb from the moved directory's new parent. When the destination sits inside the moved directory itself, the system refuses the rename. The file layer then renames the directory aside, makes the levels above its new name, and puts it below them. The parent the judgement assumes is not the parent the directory ends up with. The levels it will climb through do not exist yet, or will stand somewhere else. So a link like "../../../../home/.q9tickets" in d is judged from the wrong place. From where it stands it runs off past the root and looks harmless. From d/sub/d it lands on the secrets.

I want the move to know this case up front. If the moved directory's place appears in the chain of the destination from HeldDirectory::ChainOf, the move is into itself. The path names can then tell which levels will be made. The moved directory's old name becomes the first of those levels, since it is renamed aside, and the last name is its final name. The judgement climbs through that list instead of the real parents. To get the paths it needs, Of should take the two FileSys objects rather than raw descriptors and names. It also needs to hold the source directory open. One alternative is to refuse every move into a directory's own subdirectory, but that breaks honest moves the file layer supports. Another is to judge after the move and undo it, but that briefly leaves a link reaching the secrets. It also makes it hard to promise that no level made for the move is left behind.

A climb that stops short also needs care. ChainOf gains an optional flag saying whether the climb reached the root. Without it, a lead into a directory that cannot be searched might pass as clear of a protected directory or inside a root when nothing above it is known. The PathGuard test should pin that such leads are refused both ways. The LinkLead tests should check that the predicted leads agree with the system's own open after the move, for plain renames, a rename over the directory it stands in alone, and renames one and two levels down.

For the test here I want rows for the user's link one and two levels down, a link below the moved directory (m/L), and the server's link one level down and two levels down with the final name changed. All of these are refused. The honest rows include a plain "x", "../x" from m, "../../d/x", and "up" -> "../d/x", which only works because of the new name. Each row runs unbounded and bounded. In bounded mode the server rows that should be refused are skipped, since the server may not put a link leading out of ws there at all.

On refusal, the test checks that the destination does not exist and that the first level made for it (sub or a) does not exist either. Each link must still hold its target in the old place, d/x must still read "x", and the user must see "<from> - can't be moved to <to>: it carries the link <from>/<first link> -> ". On success there must be no errors, the links and x must sit under the destination, and in every case no link may reach a secret and the secrets must be untouched.